When the helper refuses a client, nothing records why. The process may have been altered at run time or be impossible to inspect, and today the reason is dropped. Administrators need the specific cause (which variable, tracer, namespace or mapped file) in the log so they can diagnose refusals.

Right now SecCodeCheckValidityWithAnchors calls check_runtime_integrity, which already fills a local reason string describing what it found. When integrity fails, the function returns the status and throws that string away. Callers like authorized_client only get an os_status_t, so they can't tell the administrator which variable, tracer, namespace or mapped file caused the refusal. I'll add an optional std::string* errors parameter to the anchors variant, defaulting to nullptr so existing callers keep compiling. On integrity failure I move the reason into it. I'll also add a SecCodeCheckValidityWithErrors wrapper that uses the system trust anchors and takes a reference. The later failure paths, such as a missing anchor store and the bundle check, still leave errors untouched, so the client code has to print the separator only when errors is non-empty.

In client_validation, every refusal path logs an NSLog line, and that output goes to standard error, not the trace users can read. A test should check that an altered process yields a non-empty errors string alongside the failing status, and that a successful check leaves errors empty.